The test for BoxResultText only checks four result codes, and loosely: a couple of words for reading, one vague "cannot write" for 0x120, and nothing for most of the per-item bits or for the plain box failure. So a wrong or missing message for the owner mark, flags, colour, hatch code, brush name or the box itself would slip through. Every code should be pinned to its own wording for both reading and writing, so users get a message that names what actually failed.

At the moment the test feeds BoxResultText four codes: 0x10001 reading, which must mention "5004", and 0x20 reading, 0x120 writing and 0x10 reading, which only need to contain "パレット名", "書き込めません" and "読めません". Those fragments are broad enough that the item could be wrong and the test would still pass. 0x10 is only checked for "読めません", which says nothing about which item is meant. Bits 0x01, 0x02, 0x04, 0x08, 0x140 and 0x200, and the 0x10101 writing case, are not covered at all. The code scheme, in which a reading code is the writing code of the same item without 0x100, deserves a comment in the test so each pair reads as a pair.

I mean to list every item twice, reading and writing, with the full phrase expected: the owner mark, the flags, conditions and fill settings (a reading failure there says the value is wrong), the drawing colour, the hatch code, the brush name, and the palette name or target attribute. Also 0x140 writing must speak of the heading, 0x10101 writing of the folder, and 0x200 must name the palette box for both directions. The same code 0x200 appears with both flags, so the failure message should print the code in hex together with the writing flag. Otherwise two failing rows would look alike. I'll rename the test to say each code is named. If BoxResultText does not yet produce these phrases, probably it needs updating to match.